The demo news feed that ships in the repository is never checked against the real news parser. If someone edits it badly, with a malformed date or items out of order, the main view's "latest news" card quietly shows the wrong item. I want a guarantee that the demo feed parses cleanly and lists its items newest first.

Right now the News fixture tests only publish payloads built inline in the test file, through publish, and then read them back with fetch. Nothing reads the demo/news.json that sits under the source tree. The main view takes the first parsed item as the latest news, so it depends on the feed being sorted newest first, and nothing holds the demo feed to that ordering. I'll load the file from VALMORIN_TEST_SOURCE_DIR in binary mode with an istreambuf_iterator and push it through the same publish/fetch path that the other News tests use. That way the real parser is exercised instead of a hand-written check of the JSON. This needs filesystem, fstream and iterator includes, and the macro probably has to be defined by the test build, which I still need to confirm.

The test fails if the file can't be opened or the parse reports an error. It requires at least two items, so the order check actually compares something. For each item after the first, it asserts the date is exactly 10 characters and expects the previous date to be strictly greater. A fixed 10-character length is what makes the string comparison a valid date comparison, and the strict check also catches duplicate dates. The length check covers items from the second one on.